In the test scene-building helper, parameters and locals named `spec` sit right beside types named `MaterialSpec` and `NodeSpec`. This makes the code harder to read. Rename these variables to a clearer word, consistently in the header and the implementation, with no change in behaviour.

In `SceneBuilder`, the `material` method and the `root` method both take an argument called `spec`, of types `MaterialSpec` and `NodeSpec`. The implementation uses the same name in other places: the `makeNode` helper, `material` itself, and the material loop in `build()`. The name repeats the type suffix and says nothing about the role of the value. I'll rename it to `description` everywhere, so the declarations and the definitions agree. I'm not renaming the types themselves. They are probably used by tests that build scenes, and renaming them would spread the edit much further for little gain.

This is a pure rename. I have to catch every use, including the dereferences like `&*description.diffuse`, the `children` loop in `makeNode`, and `std::move(description)` in `root`. No signature changes type, so callers stay untouched. The existing tests that use the builder should still compile and pass, and that is the check I need. No new test is warranted.